The link store reader flags a "ChannelsCount" mismatch whenever the count differs from the highest link section number. This misfires on stores written by our own writer. The writer counts links saved with no members and no master, but it writes no section for them, so the count is legitimately higher than the sections. Operators see false disagreement lines in the log.

Only a real inconsistency should be reported: a section numbered beyond the count, or a count that is negative or not a number. When a count is unreadable, the report should show the raw text.

Also, a device listed twice in one link should appear as a member only once.

Right now readLinkStore collects the link section numbers present, takes the highest, and reads ChannelsCount with a default of 0. It reports whenever the two are unequal. That is too strict. A count above the highest section is exactly what the writer produces after someone saves links without members or master, because those links get no section. The real signals of outside editing are a section beyond the count, a negative count, or a value that is not an integer. For the last case, readInteger silently falls back to its default, so I detect it by reading twice. If the key exists and a read with default -1 differs from the read with default 0, the text is not a number. In that case the message quotes the raw string from readString instead of the fallback 0. A huge value like 2000000000 with one section now passes silently. The tables in the other tests need adjusting for that, and the disagreement test should use a count of 1 with section 2 instead. A missing key reads as 0, so any section present still gets reported.

For members, the loop pushes one entry per numbered ident, so a device listed under two numbers appears twice. I'll skip a member already in link.members, keeping its first position. A linear std::find is fine at these sizes, but it assumes StoredLinkObject has an equality operator, which I need to confirm. This keeps order by first number, and the header comment on members should say so. The readLinkStore comment should also spell out when the link count is reported.

Tests should pin down several cases. A count above the sections gives no line, including with several sections. A count of 1 with section 2 is reported. Negative counts are reported, and non-numeric counts are reported with their raw text. A link listing devices 1,2,1,2 reads as two members. The end-to-end log check expects the ChannelsCount line only when the count is below the sections.